A chat message from any account can claim any picture or video size, map position or voice length, and the chat shows these values as they arrive. A size that no picture can have is used for the bubble and the row height. That includes infinite, negative, zero or fractional sides, and enormous numbers. Such a row can throw off the layout of the whole chat, not just its own. Such sizes should instead show as a picture of unknown size, the usual square. Positions off the globe and impossible voice lengths should count as unknown.

Today `setImageFields` copies the body's `thumbSize()` and `mediaSize()` straight into the model, and `setVideoFields` copies `mediaSize()` into both the thumbnail size and the size. `setLocationFields` passes latitude and longitude through untouched, and `setVoiceFields` sets the time to whatever `durationSeconds()` returns. On the layout side, `pictureSize` treats a size as unknown only when a side is exactly 0. Only then does it fall back to 120 by 120. A width of 1.5e308, a negative height or a NaN side all reach the bubble frame and the row height as they are. A single hostile message can then produce a row height that is not finite, and that probably breaks every row's position in the table.

I want one definition of a size a real picture can have. It lives on `MessageModel` as a static `isPictureSize`: each side finite and from 1 to 65535 pixels, the largest side a JPEG can have. I use it in two places. When the model is built from a message, any other size becomes `CGSize{}`, so `size()` and `thumbnailSize()` never carry garbage to other readers. At layout, `pictureSize` calls it instead of the zero check, because `setSize` is public and the bubble must stay a real picture's whatever the model is told.

I reject clamping. It would turn a nonsense claim into a stretched 65535-by-1 sliver or a similar odd shape. The existing unknown-size square already covers a picture whose size we do not know, and it keeps the bubble predictable. Fractional sides such as 0.25 by 0.5 fall under 1, so they too are unknown. So is 65536, which is one past the limit.

Places get the same treatment. A latitude or longitude that is not finite, or whose magnitude is beyond 90 or 180, leaves both at 0, 0. I reject the pair together rather than one coordinate, since half a place is no place. The address is still set. A voice length is kept only when it is positive and no more than a day (24 * 60 * 60 seconds); anything else is 0, and the bubble then shows no length. That covers -7 and `INT64_MAX`.

Edge cases worth exercising in the picture test are 1e308, -0.0, integers too big for any integer type, and 2^64-1 next to 2^63-1. It should also cover strings, booleans and arrays standing in for numbers, which the codec probably reads as 0. Thumbnail sizes of -1e308 and -1 belong in the same test. Each combination runs for both image and video bodies, decoded through `ImBodyCodec::fromWireJson` and built by `MessageModelManager::modelWithMessage`.

The tests should pin down several results. Both sizes come out as `CGSize{}`. The row height is 169, which is 136 plus 25 plus 8. The shown bubble is 141 by 136. Setting NaN, infinite, tiny or negative sizes directly on a model still gives 169. The extremes must stay inside the square: 65535 by 1 shows at width 141 and a height near 16, and 1 by 65535 shows at a width near 21 and height 136. For places and voices, a valid Tiananmen position and a 7-second voice survive, and the hostile ones read back as 0. Every row height for these bodies, including a file body with a length of -1, lies between 73 and 144 and shows without trouble.